The menu-table checks are about to list, for each menu item, the command it is bound to, so that an item wired to the wrong command id fails the way a wrong caption does. Bringing the command declarations into scope probably makes some short local names in this form-printing tool shadow, or read like, names that are now visible: `table`, `frame` and `caption`. The build should stay free of shadowing warnings and each local's meaning should be plain, with no change to what the tool prints or how it behaves.

The tool walks a form's controls in PrintControls. A QTableWidget is bound to a local called `table` and every cell that holds an item is printed as "row,column". In main, an MDI child window is bound to `frame`, and its caption width is reported on stderr. When fitting, the optional caption cut is held in `caption` and prepended to the list of cut texts. Each of these names is generic. With the command declarations about to be reachable, probably through the menu-dump header that now includes shell/Commands.h, these locals are likely to shadow a visible declaration or at least read as if they mean one. The menu table is also literally called the table, so a local `table` invites confusion.

I will only rename the locals and leave the logic alone. `grid` fits the QTableWidget. `child` fits a QMdiSubWindow, which is the MDI child the nearby comment already describes. `cutCaption` says what CaptionCut returns. I could silence the warning or qualify the outer names instead, but renaming is local and cannot change behavior. Each binding is scoped to its if-statement, so every use sits right beside its declaration. I still need to check that the new names do not collide with anything in scope, and that the comparison `photographed == child` and the width arithmetic keep using the same object. A same-spirit rename in the map-window test, `opened` to `newMap`, belongs with this.

No new test is needed. The existing runs of the tool must print the same control lines, the same "caption needs:" figures and the same "cut:" lines. The build must come out warning-clean once the menu tables carry the bound command after the arrow.